The runtime's window description still uses Qt types: a window definition takes its client size as a QSize and its title as a QString, and the file-open helper takes and returns QStrings. That ties every window definition, and the code that fills it in, to Qt. I want window definitions and the shared dialogs to speak plain C++ types, such as sizes in dialog units and titles and paths as std::string. The Qt-backed window classes should sit clearly apart as the Qt implementation. The KVR Manager main window, the update-commands form and the small placed windows must look and behave exactly as they do today.

Right now the main window builds its WindowDefinition with a QSize for the client area, derives from runtime::Window, and uses runtime::EntryField, runtime::Menus, runtime::applicationIcon and runtime::restoreWindowPosition/storeWindowPosition directly. The Window constructor hands definition.title to setWindowTitle as is, and it converts definition.clientSize with units_.toPixels. So the definition struct, which ought to be a neutral description, carries Qt value types. runScript calls runtime::chooseOpenFile with QStringLiterals and gets a QString back.

The cause is that the neutral layer and the Qt widgets share one namespace. I'm moving the Qt window implementation into kvr::runtime::qt, and WindowDefinition now holds a runtime::Size and a std::string title. The Qt Window turns these back into Qt types in one place: QString::fromStdString for the title and toQt(definition.clientSize) before units_.toPixels. I could keep QSize in the definition and only rename namespaces, but then the definition would still depend on Qt, and that dependency is the reason for the change. A second option is an implicit conversion from QSize to Size. That would hide the boundary and let Qt types leak back in, so I'm writing the brace form explicitly at each call site.

In this file the client size becomes runtime::Size{260, 110}. The base class, its constructor call and the eventFilter forwarding now name runtime::qt::Window. The entry helper, the member pointers and the qobject_cast in the edit-menu handling switch to runtime::qt::EntryField, and the connect to the refused signal changes with them. The menus signal is &runtime::qt::Menus::triggered. Icon and window-position helpers move to runtime::qt. runtime::kSettingsFile stays in the neutral namespace, and so do UserInteraction and WindowDefinition. findChild and findChildren for HISTORIAL$WINDOW must use the new class name. If they don't, they fail to compile, because Window no longer lives in runtime. For runScript I pass plain narrow literals to chooseOpenFile and wrap its std::string result in QString::fromStdString. The isEmpty check and the QFileInfo use then work unchanged.

One edge case is the accented "guión" in the title. As a narrow literal it has to be UTF-8. fromStdString decodes UTF-8, so this is fine only if the sources are compiled as UTF-8. The same applies to the update form's "Actualización de Comandos", which loses its QStringLiteral, and to the other window titles that were already plain literals. A second edge case is the client size. It must come out in the same dialog units, so toQt has to map width and height one-to-one.

Everything else that subclasses Window or uses the fields has to move as well. That covers the update-commands window with its NumberField and EntryField, the PlacedWindow base with the reader-info and about windows, and probably the history window. window.cpp now also includes the controls, the fields and window_position, and it gains the neutral addLabel and addButton built on LabelDefinition and ButtonDefinition. I'll search the project for any leftover runtime::Window or QSize in definitions.

Tests should check three things. A definition with Size{260,110} should give the same client pixel size as before. A UTF-8 title with accents should reach windowTitle intact. chooseOpenFile returning an empty string should still make runScript return without doing anything. It's also worth checking that the main window still finds and closes its HISTORIAL$WINDOW child when it closes.